Pictures fetched for the wiki tile grid and the image view are downloaded in full no matter how big they are. Only the tile grid checks the size afterwards, and the image view does not check it at all. Oversized answers should be dropped unread and flagged as too large for every remote picture, the way palette loading already does. The tests should cover this. The grid timing test should also measure layout and paint honestly, not a deferred layout.

Today `TileDelegate::picture` and `ImageView::fetchRemote` go through `HttpClient::instance()`, so the whole body arrives before anything looks at its size. The delegate then compares `r.body.size()` against `PaletteLoader::kMaxImageBytes` after the fact. The image view just calls `loadFromData` on whatever came back. The palette code already has a capped client, an `imageClient()` set up with `setMaxAnswerBytes(PaletteLoader::kMaxImageBytes)`, but it sits in an anonymous namespace. I'll move it out and declare it as `imageHttpClient()` next to `PaletteLoader`. Both picture fetchers will then use it and bail out on `r.tooLarge`. Adding a second size check in each caller would keep the download cost, so sharing the one capped client is the better route.

In the test file I want a direct check of the cap on `HttpClient` itself. A fresh client with `setMaxAnswerBytes(1000)` goes against two routes on `server_`: 5000 bytes and 500 bytes. The big answer should come back with `tooLarge` set and an empty body. The small one should arrive intact with `tooLarge` false. Neither should report `timedOut`, since dropping an answer must not look like a stall. One loop over both cases keeps the test short.

The grid is also getting cheaper to paint, with no rounded clip path, because 123 tiles repaint on every chip toggle. The timing test then has to measure real work. The view probably defers its item layout to the next event-loop turn, so `repaint()` alone might paint before the layout runs. I'll call `doItemsLayout()` on the grid before each timed repaint, both after opening the wiki and after toggling the chip.